When the link to the device drops, the connection dialog cannot reconnect by itself. The operator has to press connect again and log in again. The dialog should offer an "automatically reconnect" option, and its caption should get a translation slot like the other NetF controls.

The NetF relabel table currently holds 32 entries. Index 1 is the title, indices 2 through 17 are the sixteen LMD control captions, and the messages run from 18 to 32. The connection dialog is getting a new check box whose object name is ReconnectCheckBox. The relabel pass finds controls by object name and index, so the new box needs its own caption slot, or it will keep its hard-coded German text. I could squeeze it in among the existing captions, but that would shift every message index after it and break lookups that depend on them. So I grow the table to 33 and give the check box index 33, after the messages. sorted() still orders the table by name.

The dialog gets the widget, its toggled connection and the reconnector wiring. The spot-check test should add a row that expects NetF ReconnectCheckBox to map to Caption at index 33. It should also keep the existing LMDSpeedButton4 row at 17, which proves the earlier indices have not moved.